The startup module has grown its own copies of things that belong elsewhere. It keeps a private list of unit names instead of using the profile's unit definitions. It refers to tree-store columns and the profile's saved/unsaved state by bare numbers. It builds the serial-port combo's renderers itself, although that is device-selection work. It also includes headers by paths that no longer match the window-based folder layout. I want startup to rely on the shared definitions and owners so they cannot drift apart. I also want one orderly way to quit that saves settings, stops the receive poll and leaves the GTK main loop only when it is running.

Today start_application does a lot by hand. It calls link_gui_init before loading the builder. It packs two text renderers into id_com_cb itself, one for the port name and a grey, end-ellipsized one for the description, and then calls fill_port_list. It marks the profile state with a literal 1. It fills both unit stores from a local array, "MIL", "TMOA", "SMOA", "CLICKS": four rows for the output-unit combos and the first three for the click combos. The helpers pack_text_renderer and fill_unit_store hard-code column 0. None of this is wrong at run time, but each piece repeats knowledge owned by another module.

The unit names are the real risk. The profile already has unit codes and their texts in profile/units.h, and the editor matches combo rows against those texts when it selects a row. If the two tables ever differ, set_combo_text silently selects nothing. So I want fill_unit_store to take the last unit code and write unit_code_text(code) for codes 1 through that bound, with code 1 as the active row of both combos. The output combos go up to kUnitCodeClicks. The click combos go up to kUnitCodeClicks - 1, because a click value cannot itself be in clicks. I probably need to confirm that codes 1..4 give exactly the old four strings in that order and that kUnitCodeClicks is 4. Otherwise the combos change behind the startup test's back. A range of codes is better than passing a slice of a string array, because the bound then says what it means.

Column 0 becomes kTextColumn, in pack_text_renderer and in the store fill. That constant has to equal the text column of id_units_ts and id_click_ts, or the renderers show nothing. The editor already reads rows through model_text with kTextColumn, so both sides agree on one name. The bare 1 passed to mark_profile_state becomes profile_unsaved for the same reason.

The port-combo setup moves behind prepare_port_list, which I expect to live with device selection. That module owns the port list contents, so it should also own how the list is drawn. link_gui_init gives way to fill_hooks from app/hooks.h. The order stays the same: before the builder exists. So whatever the hooks install must not touch widgets yet, which I still need to check. The includes follow the new layout: app/shell/shell.h, base/console.h, and the window subfolders for collections, editor, library, link and settings. Every other file that still includes the old paths needs the same update.

I add quit_application so every quit path does the same work: save_settings, then stop_receive_poll, then gtk_main_quit. The quit runs only when gtk_main_level() is above zero. Calling gtk_main_quit with no loop running raises a GTK critical, and the function may run from tests or during a failed startup before gtk_main starts. Settings are saved before the poll stops. The poll stopping first would probably do no harm either, but saving first keeps the user's choices even if the stop misbehaves. The quit button and menu handlers probably need to call this, which I still need to look at.

The existing startup tests should keep passing as they are. The unit combos must still offer their rows and show MIL. The click widgets must start insensitive. The profile label must be red with the name "UNSAVED". I would add a check that the click store has one row fewer than the units store, and that each row's text equals unit_code_text for its code. A test that calls quit_application with no main loop running should show no critical and should leave settings saved.